Several test files each carry their own small helper that concatenates a string n times. The copies differ slightly: some are named `repetir`, some `repetido`, some are lambdas, and they take either an int or a size_t count. That is duplicated code that can quietly diverge. The tests should share one string-repeating helper instead, so every test builds repeated inputs the same way.

At present this test file defines `repetir(std::string_view, int)` in its anonymous namespace. It uses it to build the 46/47/100-character and multibyte "é"/"←→" inputs for the `recortar_texto` cases in `CortaEn46EscalaresNoBytes`. The expression-analyzer tests have both a local `repetir` lambda inside `AnidamientoAcotado` and a free `repetido` taking int. The memory tests have a `repetido` taking `std::size_t`. I intend to move this into one header, `texto/repetido.hpp`, with the function in a `prueba` namespace. Each file then brings it in with `using prueba::repetido;` or by its qualified name. The memory test sits inside `namespace tolvani` and only includes the header. I assume it reaches the function through some path I still need to check when I write the header.

The shared signature has to accept both the int arguments (counts like 46, 256, and `n = 100000`) and the size_t ones used in the memory tests. I will look at how the header declares the count so that none of these call sites produce sign-conversion warnings. The behaviour must stay byte-for-byte concatenation and must not count characters, because the trimming test relies on "é" being 2 bytes ("80 bytes" for 40). The existing expectations in each file become the regression check: the trimming cases, the nesting bounds at 256/257, and the memory budget tests should all pass unchanged. The build also needs to pick up the new header path for the test targets.